The shape-batching helper takes a flag that chooses between a frame's removed areas and its added areas. Every caller asks for removals: the overlay window's bounding-shape update does, and so does the test. The unused "added" path makes the interface and its documentation harder to follow. The helper should simply batch removals.

Today BatchShapeChanges takes a `removed` bool and passes it down to MergeChanges, which reads either changes[i].Removed or changes[i].Added. In UpdateBoundingShape the call passes `true` along with ExactExposureRects and a spread of ExposureCostPerShapeRect times the shape's rectangle count. The batches except the last then go out as ShapeSubtract requests. The documentation explains batching in terms of exposures, which only happen when the shape loses area. So the "added" branch has no meaning in this design.

I'll rename the helper to BatchRemovals and MergeChanges to MergeRemovals, drop the flag, and read Removed directly. The batching logic stays the same: the box-area test against spread, the rectangle-count test against exact, and skipping empty areas. I'll update the header comment to say the helper covers removals, and rewrite the call here and in the test without the `true`. Dropping the flag rather than keeping it with a default keeps callers from asking for the meaningless case. The existing test, which checks that each batch exposes only near its own areas, should keep passing with the same arguments.